When the home folder is written with doubled or trailing slashes, for example "/home//al", "//home/al/" or a HOME variable ending in "//", it should count as the plain home "/home/al". That should hold for the default user folders, for the home read from the environment, and for folders read from a configuration folder. An absolute base-folder setting written with a leading double slash should also reduce to its plain form. Otherwise one home can look like several, and paths under it fail to match. ".." must keep its own handling, and "/" must still not count as a home.

The base-folder settings already collapse trailing slashes: "/data/cache//" becomes "/data/cache". It is unclear whether other doubled separators, such as a leading "//", get the same treatment. The home given to UserFolders::defaultsFor, returned by homeFolder, and passed to readUserFolders probably goes through unchanged. So "/home//al" and "/home/al" can produce different UserFolderPaths and different derived folders, and they would then fail to match paths from a scan. Other parts, such as SafetyPolicy with its normalize, and the app environment's home and data folders, need the same treatment. They should reduce a doubled-slash home the same way.

I want one rule in one place, probably next to the data-folder helpers I'm now including. It collapses runs of slashes and drops trailing ones, and does nothing else. I won't resolve ".." or follow links. Those have their own handling, and folding them in here would change meaning quietly. "/home/../al" should stay as written. "//" reduces to "/", and "/" must still be treated as no home by homeFolder and the related code.

The tests need to cover several cases. Each written form must give the same defaultsFor result as kUserHome. With HOME set to each form, homeFolder must return kUserHome. readUserFolders on a temp dir with "//" appended must report the plain path as home, and its forms must match the defaults for that path. The base-folder table needs a row "//data//cache" → "/data/cache". Finally, defaultsFor("/home/../al") must keep the ".." unresolved, and defaultsFor("//") must give "/".